kaidoku-repair can only apply one fixed repair to a whole page, either all at once or section by section. Many real pages have several kinds of mojibake at once. Users want an automatic mode that diagnoses the page and repairs each region by the chain that damaged it. They also want a way to see that diagnosis, as text or as JSON, instead of the repaired page. The output must be UTF-8 with matching charset declarations.

Right now MakeRepairStream takes only a RepairMode and chooses between WholePageStream and SectionStream. The options are gaining an Auto mode and an Explain setting, and the auto stream needs to know whether to explain. So I'll pass the whole Options to MakeRepairStream and to its declaration in the header. Then the kAuto case can hand options.explain to MakeAutoStream, which lives in a new auto_repair header. Passing Options also keeps the factory uniform with MakeOutputConverter, which already takes Options. The switch still ends in a return of nullptr that can't be reached, and the new enum value is covered so the compiler keeps warning on any missed mode.

For output, MakeOutputConverter today returns nullptr without --text, so bytes pass through unchanged. Auto repair produces UTF-8, so any <meta> charset in the page has to be rewritten to say UTF-8. I'll add a small DeclarationConverter that wraps CharsetDeclarationStream and return it for kAuto with Explain::kNone. When explaining, the output is a report and not HTML, so no rewriting should happen. The command line refuses --auto together with --text, so checking auto before text shouldn't hide a code-page conversion. Tests should check that auto output has its meta charset rewritten and that explain output is left untouched.